Relaying large HTTP answers back over the WebSocket costs more than it should. Every answer of a few megabytes gets fresh memory for the response body and again for the outgoing frame text, so each relay pays to allocate and fault in that memory, even when the previous answer was about the same size. The memory from large answers should be kept once their frames are written and reused for the next large answer. A reused buffer must never leak bytes from an earlier answer into a later one, and all kept memory should be let go when the connection ends.

Right now `binary_body` and `text_body` both call `response.read_all()`, and that allocates whatever the client allocates. After that, `relay_http_request` hands the body to `protocol::http_response_text`, which builds a new string and reserves the envelope plus the body bound. For a binary answer that bound is the Base64 size, so a multi-megabyte answer means two multi-megabyte allocations per request. Both are written end to end, so the cost is mostly page faults on fresh memory. Nothing from one relay is kept for the next.

I'll put a pool of kept room on the handler, as `MessageHandler::buffers`. It is a shared pointer so the send loop can hold it too. The send loop gives each frame's text back once it is written, and connection teardown calls `release_all()`. On the relay side I need both large buffers to come from that pool. `http_response_text` will take a `room` string, clear it, reserve into it, and write the frame there. Since it clears first, a reused frame cannot carry old content. `relay_http_request` works out the final body size, which is the Base64 size for the Base64 kind and the raw size otherwise. It takes room only when that size is at least `BufferPool::kSmallest`, and gives `body->content` back once the frame text exists.

For reading, I'll add a `read_body` that looks at the declared `content-length`. If the header is missing or does not parse completely (`from_chars` must consume the whole value), the length counts as zero. If the length is below `kSmallest`, or no kept room has enough capacity, it falls back to `read_all()`. Otherwise it appends pieces from `next_piece()` into the taken room until the empty piece arrives, and passes read errors through. I could teach the HTTP client to reserve from content-length itself, but that still allocates fresh memory each time. Keeping the room at the relay level lets the same capacity go around between body reads and frame writes.

There are a few edge cases. A server may send more than it declared. Appending still works, and the string just grows past the reused capacity. If it declares too much, the room is simply bigger than needed. `text_body` converts the bytes into a new `text` string through `text_in_declared_charset`, so the raw bytes are free at that point and I give them back right away. The binary path moves the bytes into the `RelayedBody`, and they come back after framing along with the text case. The Oss kind probably holds something small, so the `kSmallest` check will usually skip taking room there, but that is worth a look. Both `binary_body` and `text_body` now need the handler passed in.

The default `room = {}` on `http_response_text` keeps other callers working without changes. Once the frame size is reserved, the protocol side also advises huge pages on the buffer. That helps fresh room most, and it is meant to cut faults to one per 2 MiB instead of one per 4 KiB.

The test should relay a large binary answer (3,000,000 bytes), note the frame's data pointer, and give the frame back the way the send loop would. It then relays a smaller one (1,500,000 bytes). It should check that the second frame's `data()` is the same pointer, so the kept room was really reused. It should also check that the frame parses, reports base64 encoding, and decodes to exactly the smaller body with nothing left over from the first.